NodeStore has three ways to add items: appending a tree, adding points, and appending one item. Each repeats the same bookkeeping. It records which list the new items belong to when more than one list is loaded, and it marks the child, line and tree-order indexes as needing a rebuild. Because the copies are kept by hand, a future change to that bookkeeping could update one path and miss another. I want that bookkeeping written once, so every way of adding items stays consistent. No behaviour should change.

Today appendTree, addPoints and append each end with the same steps. If m_lists has more than one entry, they put the list number, as a quint16, into m_itemLists for each new item. Then they clear m_childrenIndexed, m_linesIndexed and m_treeOrdered. append pushes a single entry, and the other two insert a count. The count is tree.m_items.size() in appendTree and `added` in addPoints. These are identical steps in three places. I plan one private helper, itemsAppended(list, added), that takes the list and the number of new items. I'll declare it next to append in the header, with a comment that says what it notes. An insert of one element does what push_back did, so append can use the same call with a count of 1.

Order matters. In each caller the helper has to run after m_items has grown and m_classes has been extended, just where the old lines sat. In addPoints it runs before the point marks are resized and filled, and before m_lastLines is set. Neither of those reads the flags or m_itemLists, so that order is fine. In appendTree the m_lastLines update now comes after the helper, and so after the flags are cleared, which it did not before; it does not read them. append can then return count() - 1 after the call, because the item was pushed earlier in that function.

A callback or a template was another option, but nothing differs between the three callers except the count, so a plain function is enough. Existing tests should already pin the behaviour. The m_itemLists length should equal the item count when more than one list is loaded and stay empty with one list. Any add should force the indexes to be rebuilt on the next query. I'd check that with a mix of tree, point and single appends across two lists.